Setting a governor or tunable through sysfs is reported as failed whenever the kernel refuses the write, even when the node already holds the wanted value. Some nodes reject rewriting their current value or are read-only, so runs and restores fail needlessly. Values are also capped well below what a sysfs file can hold. Opening a node must never hang the run if something other than a plain file sits in its place, and must never follow a link. Success should mean one thing: reading the node back shows the value asked for.

Right now write_device_value opens the node through open_regular with O_WRONLY, O_TRUNC and O_NOFOLLOW, and gives up at once if the open, the write or the close fails. Only after a clean write does it call kernel_hook and read the value back through read_value. A refusal therefore ends in failure even when the kernel already holds the value. VALUE_SIZE is 256, although a sysfs file can show up to a page. Reads also go through open_regular, which probably does its own fstat check and opens without O_NONBLOCK, so a FIFO in a node's place could block the run.

My plan is to let the read-back decide. I try the write. If it works and close succeeds, I call kernel_hook. Whatever happens with the write, I then read the node and compare it with the value. Making the comparison the only test is simpler than guessing which errno values mean "already set", and it matches what callers really want to know.

I will add one small open helper for device files that uses O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, and skips the fstat because sysfs holds only regular files. read_value in the other file needs splitting into read_value_from, which takes an fd that may be negative and closes it on every path, so both the device read and the read-back can share the new open. VALUE_SIZE becomes 4096 + 1 to fit a page plus its NUL. At that size I make the line and read-back buffers static so they stay off the stack; callers elsewhere probably need the same care. I write the line with memcpy and a newline rather than snprintf. The length check stays strict: a value of VALUE_SIZE bytes or more is never written, and the copy is clamped so the buffer cannot overrun. The directory constants move into the shared header because the snapshot code now parses governor paths against them.

Tests should cover these cases:
- A refused write where the node already shows the value returns success.
- A refused write where the node shows a different value returns failure.
- A symlink in a node's place is not followed, for reads and for writes.
- A FIFO in a node's place does not hang the run.
- A value just under the size limit round-trips, and one at the limit is rejected.
- kernel_hook fires only after a clean write and close.